The range-end tests for the config table and the sampling window repeat the same twelve-line check in each file: set a stored value at an end, open the window, click past it, and expect nothing sent and nothing stored. I want one shared check that both tests use. That keeps them consistent, and a failure message should also say which end (top or bottom) broke.

Right now ConfigTableTest and SamplingTest each loop over their End table by hand. For every up-down they store storedAtMax, open, clickUp and assert that nothing was sent and the value is unchanged. Then they do the same with storedAtMin and clickDown. The only differences are the window and the up-downs. The failure message gives just the object name, so you can't tell which end failed. I'll move this into MirageFixture as expectRangeEnds, taking the window, the TUpDown and the bounds. It loops over up and down, and each message names the direction.

Other windows probably edit dump fields that aren't config params, so I don't want to hard-code SetConfigParam and GetConfigParam. Instead the helper takes a small get/set pair, and configField(pos) builds the one for config params. The helper lives in the shared fixture, so it can't call the per-test open() or click helpers. It will call activate(window), clear the seams so activation traffic doesn't count, and click the up or down button with QTest::mouseClick. The header needs forward declarations of TFormBase and TUpDown and must include functional. The assertions themselves stay the same.